The card code keeps its own small class for owning a file descriptor, in its own namespace. Other parts of the program each hand-roll the same thing: the atomic file writer, the registry's lock, and the updater's installer handle. That makes four slightly different owners of the same resource, and some call sites still close descriptors by hand. I want the card's UDisks formatter and checker to use one descriptor owner that the whole program shares, with the same behaviour as today: the same error messages, and each descriptor closed at the same point.

Today this file includes the card-local "unique_fd.h" and names an unqualified UniqueFd. The command-line tool writes it as card::UniqueFd, so it probably lives in the card namespace. The file wraps every descriptor from client_->OpenDevice in it: in WriteLabel, FormatThroughImage, the label-restore branch of Check, LabelOnlyFault and LabelBytes. The code works, but the same idea exists in several other places in slightly different forms. So I am moving one shared owner into the platform layer, as plat::UniqueFd in "platform/fd/unique_fd.h", next to a shared write_all.

I could just move the card header and keep it as it is. But the other owners need things the card one may not offer. The atomic writer needs close_checked, to report errors from close. ScopeLock and the installer handle need a default state, reset, and a bool test. Making one class that covers all of these is better than keeping four. In this file the change is mostly mechanical: switch the include to the new path and qualify each use as plat::UniqueFd. The checks like fd.get() < 0 can stay as they are.

The one place that needs thought is FormatThroughImage. It currently calls ::close(device.release()) just before client_->Rescan. That ordering matters. The device has to be closed before the service looks at it again, or the rescan may not pick up the new file system. I am replacing it with device.reset(). That keeps the early close and leaves the owner empty, so the destructor has nothing left to close. I need to confirm that reset() with no argument closes the descriptor and stores -1.

Other work goes with this. The command-line tool, the FAT helper file with raw_label, write_label_back and only_label_complaint, the registry, the updater dialog, the settings-copy code and the atomic writer all move to the shared owner. After that, the old card header probably has no users left and should be deleted, but I still need to check. A test should confirm three things: the device descriptor is closed before Rescan runs, descriptors are closed on every early return, and a moved-from owner never closes anything.